Deleting episodes, whether by a show's quota trim or by the user's "delete video" command, can take the wrong things out of the media library. Tracks are found by a name search, so deleting "News - Part 1" also removes "News - Part 10". A track is also removed even when its file could not be deleted, and the user command keeps a file whenever the library step fails. A track should go only together with its own file, matched by that file's identity. Only outputs the app itself published should be touched. The tests need to pin this down.

Today `DeleteOldestEpisode` tries `QFile::remove` on the oldest episode's file and logs either "Deleted …" or "Unable to delete …". It then calls `RemoveFromiTunes` either way. So an undeletable file still loses its track, and the current test expects exactly that: the log line "Show - One removed from the media library" and an empty `Tracks`. `RemoveFromiTunes` searches the library playlist by `GetDisplayName()` and deletes every hit. A name search is a substring match, so any longer episode name that contains this one gets deleted too. `DeleteVideo` currently keeps the file when the library step fails and reports "Show - Pilot could not be deleted".

The rule I want is that a track goes only with its file. A track without its file would drop the episode from the iPod. A file without its track is just picked up again on the next refresh, so that side is harmless. In the quota path I'll only touch the library after a successful remove. I'll put that in a helper that also marks the output as removed in the publish record. The episode still leaves the in-memory list when the remove fails, so trimming still terminates. For the lookup I'll use the playlist's `FileTrack` with `OutputKey(video.FileName)` and drop `Search` entirely. I could tighten the name search by filtering results on exact name, but two tracks can share a display name. The file path is the only real identity.

"Only what we published" means the publish record becomes the gate. In the fixtures, `MakeEpisodes` must call `rig.Publish(path)` and pass the path to `AddTrack`, so the fake library's `FileTrack` can find the track. `AddLibraryVideo` must mark videos `Published`. The DeleteOldestEpisode test then adds its track with `gone->FileName`. It expects only the "Unable to delete" log line, the list down to "Two", `InLibrary` at 1, and one track left in the library.

For `DeleteVideo` the order of outcomes changes. The file goes first, and a library failure no longer keeps it. The user instead hears "Show - Pilot was deleted, but its track could not be removed from the media library". Each case then gets a `trackStays` flag. When cancelled, both file and track stay. When confirmed, both go. With adding switched off, the file goes and the track stays, because `RemoveFromiTunes` returns early. When the look-up fails or a delete fails, the file goes, the track stays, and the message above is shown. The fake's `SearchRaises` now also makes the file look-up throw, so I'll rename that case "the look-up fails" and note this on the flag. Every case should assert that `Searches` stays empty, which proves no name search happens any more.

Edge cases to keep in mind: a track that isn't found still logs "not found in the media library" and counts as success. An exception from the publish record while marking the output removed should be logged, not thrown, so trimming keeps going. An iTunes start failure still shows the start error and returns true, because the user has already been told. `DeleteVideo` on an unpublished library video should probably refuse with a message. I need to check how the rest of that branch reads before relying on it in tests.

Related production code also needs a look. `AddToiTunes` should use a library video's own `FileName` rather than rebuilding the name. The name rebuilt from parsed fields may not round-trip, and then it wouldn't match the key the look-up uses. The engine test fixture also needs a way to record published outputs so the integration tests still exercise deletion.